On a small screen, the side panel makes the trainer window too wide to fit. The panel insists on its full width, its content plus a vertical scroll bar, and never scrolls sideways, so the device and the panel together can reach past the screen's edge. The panel should be allowed to shrink on such screens and scroll sideways to reach the rest. On ordinary screens it should still open at its full width.

Today TSidePanel fixes its content to kPanelContentWidth plus the layout's margins. It then sets its minimum width to that content width plus the vertical scroll bar's hinted width, having first turned the horizontal scroll bar off. The layout therefore can never give the panel less than its full width, and on a narrow screen the window cannot shrink below device plus panel. That minimum is the cause. The content's fixed width is fine, because the diagrams are drawn for it. I'll keep the content fixed and let the scroll area shrink. The horizontal policy becomes Qt::ScrollBarAsNeeded, and the minimum drops to a small constant, kNarrowestWidth (160), so the panel stays usable.

Lowering the minimum alone would let the layout hand the panel little room even on a wide screen. To avoid that, I'll store the full width in fullWidth_ and override sizeHint to return it, keeping QScrollArea's own hinted height. Layouts should then prefer the full width and fall back only when space is short. The window's first size probably goes through its minimumSizeHint, so that is worth checking. A test should pin two things: sizeHint().width() equals the content plus scroll bar width, and minimumWidth() is the narrow constant. It could also check that a narrowed panel shows a horizontal scroll bar.